Calling a user FUNCTION or SUB from a tight loop costs more than it should, and so do numeric expressions that read variables. Each call saves and restores the variables its scope shadows. That means copying whole variable cells, string member included, even when the cell holds only a number, and then rebuilding the cell on the way out. Simple per-variable queries such as the numeric read and the has-text check are also out-of-line calls on a hot path. Loops that call small numeric functions should run faster, with exactly the same results and the same restored contents as now.

Today `ScopeSaves::save` copies the whole `VariableCell` into `e.old` with `vars.cell(id)` whenever the variable has text. That copy assigns the `std::string text` member even when the cell is a number, boolean or rational. `end_call` then hands `restore_cell` either the moved-out `e.old` or a fresh `VariableCell{}`. Moving the string out of `e.old` throws away its capacity, so the next save of that entry allocates again. `read_number`, `has_text` and `begin_call` are all defined out of line, even though they are one or two comparisons. Numeric evaluation calls `read_number` per variable read and calls `has_text` per save, so every one of those pays for a call.

The text field only means something for `Kind::Text`, so I want copies to skip it for every other kind. I'll add `copy_cell_fields`, which copies kind, number, imag, ratNum and ratDen, and `copy_cell`, which also copies the text for a text cell. `save` uses `copy_cell` into the entry's existing `e.old`, so a reused entry keeps its string buffer. On restore, `take_cell` copies the fields and, for text, swaps strings instead of moving them. The variable gets the saved text, and the entry keeps the variable's last text as storage for the next save. Restoring a variable that had no text goes through `empty_cell`, which resets the fields in place and clears the string without freeing it. This is instead of assigning `VariableCell{}`. I'm keeping `restore_cell` for other callers. `read_number` becomes an inline fast path for `Kind::Number`, and everything else falls to an out-of-line `read_number_decoded` carrying the old switch. `has_text` and `begin_call` move into the header unchanged.

There are some subtleties. A non-text cell saved into `e.old` can carry a stale string from an earlier use. That has to stay harmless: `take_cell` swaps only when the kind is Text, and nothing reads `text` otherwise, per the new comment on the field. After a swap the variable's own stale string may sit in the entry, which is fine for the same reason. `empty_cell` must match `VariableCell{}` field for field, with ratDen 1 and the others 0, or a later `read_number` or `stored` could differ. A text cell whose text is empty counts as having no text, so it is not saved and comes back empty, as before.

The copy and restore helpers and the `read_number` fast path go into this header. The `.cpp` file loses the bodies that move here and gains `read_number_decoded`. Tests should pin the restored contents after nested calls for each kind: text, number, boolean, rational, complex and never-assigned. They should cover a variable that changes kind inside the call, such as a number becoming text or the reverse. They should check that repeated calls reusing the same save entries restore the right text every time.